The reader simulator keeps everything a client sends: the raw bytes, every command, and any line that never ends. A client that streams without stopping, or never sends a line end, makes the simulator's memory grow until the test process suffers. The simulator should cap what it records and the length of a line it buffers, but still behave like a reader and answer the next command.

As far as I can tell, ReaderSimulator's feed probably appends every incoming byte to the buffer behind received(). It probably also keeps a growing partial line until a carriage return arrives, and pushes each completed line onto commands(). None of these has a limit, so both an endless unterminated line and an endless run of short commands grow memory without bound. I want three public limits on the class, kMaxRecordedBytes, kMaxRecordedCommands and kMaxLineBytes, so tests can refer to them instead of repeating numbers. Dropping the connection would be the blunt fix. I prefer bounding, because the simulator has to stay usable as a reader after the flood.

The test needs two data rows. One is a 1 MiB block of 'x' fed 12 times with no line end. The other is "X0060\r" repeated 50,000 times, fed 3 times. Both are then followed by "\rV\r". The test should check that received() and commands() stay within their caps and that no recorded command is longer than kMaxLineBytes. It should also check that the last command is still "V", so a new command is heard after the overflow. Finally, received() must still start with the first 1000 bytes of the input, which means the recorded bytes keep the beginning of the stream rather than only the newest bytes.